The recursive lookup of a layer by name, which also searches inside group layers, lives privately in one session command file. It is used there by the renderer and element printing commands. Other session commands need to resolve a layer that may sit inside a group. Today they only have the top-level lookup, which fails for group members. The tree-wide lookup should be shared by all session commands.

Right now the session command file that prints renderers and elements has its own Find and LayerNamed helpers in an anonymous area. Find checks a layer's name, then descends through ICompositeLayer children. LayerNamed walks the focus map's top-level layers in order and calls FailLine with "no layer" plus the name when nothing matches. The shared session_layers unit's only layer lookup is LayerByName. That function takes an IBasicMap and looks at top-level layers only, throwing a SessionError for a miss. So anything else that wants a group member would have to copy the recursion. I'd rather move it than duplicate it.

I'll move the recursion into session_layers as an internal FindIn and expose FindLayerNamed(SessionContext&, name) in the header. SessionContext is forward-declared there, so the header doesn't pull in more. I'm keeping it separate from LayerByName rather than changing that function, because LayerByName's top-level-only contract and its explicit IBasicMap parameter may be relied on elsewhere. The order stays the same: a parent's own name is checked before its children, and earlier top-level layers win. Null children are skipped. The implementation needs the host layer header for ICompositeLayer. The printing file then includes session_layers.h and calls the shared function.

A test should pin three things. A name nested in a group resolves. When the same name appears twice, the first match in depth-first order is returned. A missing name fails the line.